Reading the game's art files reports failures only as ready-made English sentences. Callers cannot tell one kind of failure from another, or cleanly attach the file name, without parsing text. Frame decoding should report a structured problem that callers can inspect, name and present themselves.

Today FrmFrame carries a QString problem sentence, and isValid checks that the string is empty. Callers wrap that sentence with the file's path, as readArt does with fileProblem. Palette, TileLayout and WorldMapArt do the same, and they are all moving to a shared GameProblem type. So FrmFrame has to follow, or readArt could not set the file on a frame's problem. I make problem a std::optional<GameProblem>, so "no problem" means whole and isValid becomes !problem. I include gameproblem.h in the header. The decoder leaves the problem's file empty, and the caller fills it in, as readArt now does by setting problem->file to the path. I update the comments to drop the word "sentence".

decodeFirstFrame itself probably still builds strings in its body, so that needs a look to produce kinds instead. Every other reader of frame.problem as text also needs checking. Tests should pin the kind each damaged file yields, and that the file is empty until the caller names it.